The "address_home" filter in the grid filter frame should match what people actually read in an address. Today a record for a whole street, stored with house number 0, reads as if it had a house "дом 0". That address text is wrong to display, and searching by it gives confusing results. Users type addresses in lower case, with "обл" or "ул" after the name, with a house index such as "12/а", or with an apostrophe as in "о'нил". Each of these should find the right records, should raise no error, and a house that does not exist should find nothing.

The address text comes from AddressExpression, which joins the city, the street's name and abbreviation, and then the house part. The house part is left out only when the house, cast to varchar and coalesced, is empty, which in practice means only when it is null. A row with house 0, which we use to mean the street as a whole, therefore gets ", дом 0" appended, plus "/index" if one is set. The address filter kind compares the typed text against this expression, so the expression is what users are really matching against, and "дом 0" is not something anyone would read or type.

I'll make the condition numeric: coalesce(house,0)=0 means no house part. That covers null and 0 in one test and drops the cast that only existed to compare against an empty string. Keeping the string comparison and adding an "or house=0" would also work, but it is clumsier and still mixes types. One consequence is that a house-0 row with an ind_house is now shown with no index at all. For a whole-street record that seems right, but it is worth remembering. I'll add a short comment stating that house 0 stands for the whole street.

The main work is a data-driven test that drives the real widgets. It puts a TFrameFilterGrid and a TFrameEhGrid4DS in a host widget, points the grid at "select a.guid from ma_addr a where 1=1" ordered by the first column, and sets filter field "a" with kind "address_home". It then types into EditFind and triggers ActRefreshFilter. The fixture seeds a region row "Ивановская обл" and a town "Кварсель г". It adds streets "Ленина ул" and "О'Нил пер", the second needing a doubled quote in the insert. It then adds ma_addr rows: A at Ленина 12/А, B for the whole of Ленина with house 0, and C at О'Нил 3. Seeding runs only when ma_addr is empty and is committed, so later rows reuse it, and each insert reports the connection's error text if it fails.

The cases pin down several things. Lower-case input must match capitalised names and the capital index "А". I still need to check how the filter folds case; the test simply requires that it does. "дом 12/а" must find only A. "ленина ул" must find A and B, and "ивановская обл" must find all three, which relies on the region appearing in the expression; that also needs confirming. "ленина ул, дом 13" must return nothing, and "о'нил" must find C.

In every case, m_ui->ShownTexts must stay empty. That assertion catches an SQL error surfacing as a message, which is the likely failure for the apostrophe. The returned guids are joined with commas and compared exactly, so ordering by guid keeps the comparison stable.